Loading an XML file is slower than it should be. Pulling the file into memory takes more time than parsing it, so large project or definition files open sluggishly. Reading should be fast, and the same errors for unopenable or unreadable files should still be reported.

XmlDocument::LoadFile currently builds its byte string from a pair of istreambuf_iterators. That copies the stream one character at a time through the buffer interface and grows the string as it goes, and the copy costs more than the parse that follows. The file is opened in binary mode, so I can seek to the end, take tellg as the size, seek back, size the string once and fill it with a single read. The cheaper path stays inside the stream API, so the open check and the bad() check remain as they are.

Edge cases need care. I only resize and read when the size is greater than zero. An empty file, or a tellg that fails and returns -1, leaves the string empty and goes on as before. If the file shrinks between tellg and read, I trim the string to gcount so no zero padding reaches the parser. A short read sets failbit, not badbit, so it doesn't raise the read error.

Tests should check that a normal file loads byte-for-byte, including embedded NULs and CRLF. They should also check that an empty file produces whatever LoadString gives for empty input, and that a missing path still throws the "Cannot open" error.